Archives are checked by MD5 and then extracted from a download folder. Today only the last element of the archive's name is guarded against links. A link in a folder above it, a folder other users may write, or a file owned by someone else or with a second hard name is still read. The download folder should be one only the running user (or root) controls. Archives there should be taken only when they are plain files of that user, writable by nobody else, with one name, and the caller should be able to confirm later that the name still holds the checked file.

ArchiveFile::Open currently opens the full host path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, turns ELOOP into "a link", fstats the file, refuses anything that is not a regular file, and clears O_NONBLOCK. O_NOFOLLOW covers only the final element, so every folder on the way is followed. The owner, the write bits and the link count are never looked at, and after the open nothing records which file was taken. I want the folder opened through the safe walk in safe_path.h and the file opened at that folder's descriptor. An OpenAt(dir_fd, name, shown, out) lets the download code reuse a folder descriptor it already opened with owner_only, rather than walking the path again for each archive. Open becomes a wrapper: it runs OpenSafeDir on the parent (or ".") and maps ENOENT to kErrorPathNotFound.

Inside OpenAt, OpenSafeFileAt with owner_only does the refusing. ENOENT and ENAMETOOLONG become kErrorFileNotFound and everything else becomes access denied. I keep the fstat and the clearing of O_NONBLOCK. I also store st_dev and st_ino next to the size, so a StillAt(dir_fd, name) can compare the open descriptor against what is named there now, without following a link. It checks the same device and inode, a link count of 1, an unchanged size, and a regular file. The header comment has to describe the new rules.

Tests should cover these cases:
- each of a link, a FIFO, a hard-linked file and a world-writable file is refused;
- a plain file opens;
- StillAt turns false once the name is replaced or the file grows.